When the server fails at startup, the "Error:" line on stderr prints outside text raw. That text can be a back end's status message, a certificate file name or a port value. A newline, an escape sequence or a Unicode line separator in it can break the line apart, forge log-looking lines or drive the terminal. The whole error should stay on one escaped line. The back end's message should stay visibly quoted.

Today `run` catches `StartupError` and passes `e.description` to `fprintf` with "%s". Whatever the description holds goes to stderr unchanged. In `noop`, the failure text is built by wrapping `failure->message()` in plain double quotes. An inner quote or a backslash in that message makes the quoting ambiguous. A "\n" starts what looks like a new log record. ESC, C1 controls like 0x85 or a lone 0x9B byte, and U+2028/U+2029 pass straight to the terminal. The description also carries settings text such as SSL_CERT_FILE and PORT, so fixing only `noop` would not be enough.

I escape in two places. `noop` uses `env::quoted` for the message, so quotes and backslashes inside it are escaped within the delimiters. The catch in `run` runs the whole description through `log::escape` just before printing. That single exit point covers every kind of `StartupError`, not only the back-end one. I probably need to check how these two helpers relate. The test's expected line for the back-end case shows that escaping the quoted message again does not double-escape its backslashes, and I should confirm that holds. I also switch to `fwrite` with an explicit length, so an embedded NUL cannot cut the line short. A test should check the exact last stderr line for a back-end message, a certificate path and a port. It should also check that no raw newline-plus-forged prefix, ESC, NEL, U+2028, U+2029 or 0x9B byte appears anywhere in stderr.